When the program is told to end, for example by a logout or a termination signal, the find dialog and similar places keep pumping events and keep searching through the whole deck, so shutdown waits on them. A long search, or an event-pumping step, should notice that the program is ending and stop promptly, as if nothing were found.

Today the find dialog calls QCoreApplication::processEvents() directly in walkBoxes, showPair and BBReplaceClick. The same bare call appears in the main window's ReadIni, the glossary typing, table reloads, the spell checker and deck loading. None of these places knows whether the program is ending. FindStringInRange loops over every pair in from..to without running any events, so on a large rich deck an end signal waits until the loop finishes. I want every event pump to go through one place, kit::Ending::letEventsRun, so that end handling is decided once rather than at a dozen call sites. One variant takes QEventLoop::ExcludeUserInputEvents for the table and spell paths. In this file the three pumps switch over, and the QCoreApplication include goes away.

The search loop is the other half of the change. It folds the forward and backward loops into one stepping loop that also checks kit::Ending::active(), and it returns 0 when the program is ending. Loading a deck used to guard against a missing application instance, so the new call probably needs to tolerate that case as well.

Tests should cover three cases: Ending::begin() has been called, and a SIGTERM has been caught but the event loop has not handled it yet, searching both down and up. In each case FindStringInRange should give 0, where before ending it finds pair 2 going down or pair 4 going up.